The browser-detection test that starts fake browser processes looks at every browser the user is running. On a developer's desktop with a real Chrome or Chromium open, its expectations fail, and worse, its quit step sends the quit request to the real browser and closes the developer's windows. The test should only see, and only ever ask to quit, the processes it started itself. It should give the same result on a busy desktop as on a bare CI machine. Its waits should also be generous enough for slow machines.

Today BrowserRunning::running, isRunning and quit each read the user's processes themselves through BrowserProcesses::mine(). The test RunningBrowsersAreToldByTheRealPathOfTheirExecutable starts fake executables under paths like snap/chromium/.../chrome and opt/google/chrome/chrome, and then checks the sets that come back. It expects an empty set after starting only "elsewhere/chrome", and exactly {chromium} or {chromium, chrome} later on. Any real browser running beside it breaks those equalities. Then quit(PrivBrowser::chromium) goes to every matching process the user owns, so it also reaches a real Chromium.

The cause is that the process list is fixed inside the functions, so a caller cannot narrow it. The fix I want is to let each BrowserRunning function take the list of processes to judge, and keep BrowserProcesses::mine() as the default argument so production callers don't change. quit then passes that list on to BrowserProcesses::askToQuit, which probably needs a matching parameter. I still need to check its signature. Another option is to filter inside the test by killing or ignoring real browsers, or to mock the whole process reader. Passing the list in is simpler and keeps the real matching by executable path under test.

In the test fixture I'll add a helper, started(), that takes mine() and keeps only the processes whose parentPid equals getpid(). Those are exactly the QProcess children this test launched, so it needs <unistd.h>. It has to be recomputed on every call, including inside the qWaitFor lambda, because the point of that wait is to see the Chromium processes disappear. A real browser the test did not spawn has some other parent, so it never shows up and is never asked to quit. One edge case: the Chromium case is started with two paths (usr/lib/chromium/chromium launched as usr/bin/chromium). I need to be sure both processes are direct children, or the parent filter would hide one. I believe start() launches each directly.

The fixed 5000 ms and default qWaitFor timeouts are also fragile on loaded machines. I'll use a shared kPatienceMs constant from a new support/Wait.h and apply it across the other tests that poll: large files, cleanup, removal, privacy model and quit guard. The xdg-open skip in the large-files view test should key off the offscreen platform rather than whether xdg-open exists, since a desktop's own opener can open the file even without it.

The test should still pin down the same behaviour. A path that merely ends in "chrome" is no browser. Snap Chromium is recognised by its real path. Quitting Chromium ends both of its processes and leaves Chrome alone. Safari has no Linux form. All of it now holds whatever else the machine runs.